Programs that use search( and shiftd( cannot run yet, because the runtime has no handlers for these two commands. search(rd|ad, a, b, c) should look for the value of register b among the ad[c] registers starting at register a of the same file. It should store the number of the first equal register in ad[c], or 65535 (-1) when nothing matches or ad[c] was 0. A block that would run past register 7999 should fail with e004 and write nothing.

shiftd(rd|ad, lef|rig, a, b) should shift registers a..b, with the ends given in either order, by one place. "lef" moves values down and clears b; "rig" moves them up and clears a.

Both are needed so that programs relying on them behave as documented.

The file holds the run handlers for clear(, setdata(, setaddata(, calcad(, calcrd( and movead(. Each one fetches the registers with run_registers, returns kErrNoMemory when there are none, and resolves its operands through helpers such as get_register_triple and get_int_operand. search( and shiftd( have no handler, so I add run_search and run_shiftd in the same style. I also extend the file's header comment so it documents both commands.

For search( the three operands are register numbers, so get_register_triple validates a, b and c. The count is the current value of ad[c]. If it is positive, I check that a + count - 1 is still a register index, computing it in 64 bits so the sum cannot overflow. If that check fails I return kErrOutOfRange before touching ad[c], which gives "e004 and nothing is written". A count of 0 skips the loop and yields kNotFound (65535). The stored value is the absolute register number, not the offset from a. The key register b is read before ad[c] is overwritten, which matters when b and c are the same ad register. sub_mode selects the file: 0 means rd, anything else ad. I write one templated find_register that works on either file rather than two copies of the loop.

For shiftd( the ends come from integer operands 0 and 1, are range-checked, and are swapped when given in reverse. In this record the direction comes from sub_mode (0 means left) and the file from ints[2]. That is probably how the compiler encodes this command, but I still need to confirm it against the compile side. A templated shift_block uses std::shift_left or std::shift_right over the inclusive range and then clears the freed end, so it needs C++20's algorithm header. When a equals b, the shift does nothing on a one-element range and the register is simply cleared, which matches the description.

Both handlers still have to be wired into whatever dispatch table maps command codes to run functions. That table needs a look, as does the compiler's handling of the rd|ad and lef|rig keywords.

Tests should cover search( in several cases:
- finding the first of several equal registers
- a count of 0 returning 65535
- no match returning 65535
- a block ending exactly at 7999 being accepted
- a block one register longer giving the error with ad[c] unchanged
- both rd and ad files

For shiftd( they should cover left and right shifts with the cleared end checked, reversed ends, a single-register range, and registers outside the range staying untouched.